The shared exit phase only hides the fading entities a stage passes in and then makes the exits. Some stages have pieces of their own that must change at exactly the moment the border disappears. Today the phase gives them no hook for that. It matters because the change has to happen after the border is hidden and before the exits exist.

Right now stageExitPhase does nothing unless showwarp is 1. Otherwise it lowers borderalpha by a fixed step every tick and sets each passed entity's alpha. On the tick the border is hidden, it hides every non-null mesh in the fading list, sets bordershidden to 1 and calls raiseExits. A stage whose extra pieces aren't simple alpha fades can't run code at that point. If it polled bordershidden after the call, the exits would already stand. So I'll add an optional trailing parameter, a std::function<void()> defaulting to empty, and call it right after bordershidden is set and before raiseExits. The default keeps every existing call site compiling unchanged. The header needs <functional>, and the doc comment must say when the callback runs.

The test should drive the phase for enough ticks to cross the hiding tick. With the fixture's starting alpha, that tick is probably the 20th. The test should check that the callback fires exactly once, on that tick. When it fires, the faded entity should be hidden and bordershidden should be set, but stage.warp should still be null. Once the loop ends, the exits should exist. An empty callback must be skipped.